Messages nobody waits for go through a separate path from ordinary message boxes, with a hook of their own. Because of that, the tests cannot easily catch a box that nobody expected: if a test forgets to install a hook, a real modal box may open and the run hangs. There should be one message path that covers both kinds, and a guard at the process level that the tests can install to answer any box left without a hook.

Right now the header declares two entry points. ShowNoticeBox takes its own NoticeHook. Without a hook, it writes the text to the error output and shows a non-modal box with OK only. ShowMessageBox runs a box modally and maps the button that was pressed. Callers have to choose between them, the context carries two hooks, and a test that sets only the message hook can still open a real box through the notice path. My plan is to add a waits flag to MessageRequest, defaulting to true, and fold the notice behaviour into ShowMessageBox. When waits is false, the box is shown beside the program and the call returns OK at once. The helpers can then set waits to false inside a NoWaitScope, so the tick and a system shutdown never block. The old core-level CoreMessage, CoreNotice and NoWaitScope declarations go away, and NoWaitScope moves into the helpers.

On top of that I want a process-wide handler, set and returned through SetUnansweredBoxHandler, that is consulted after the per-call hook. That way the test binary can install one guard that answers in place of a person instead of opening a box. The one test that deliberately drives the real QMessageBox has to clear the guard and then restore it. Tests should pin down three things: a request that does not wait returns OK without being modal; the per-call hook wins over the handler; and the real box still maps its buttons when no handler is set.